Exporting from the table reports the wrong thing to the basic module. A cancelled export counts the same as a failed one, and so does having no export window at all. When the user picks a different file in the export window, the module never learns which file was really written. The basic module's export name should name the file actually written. Cancelling should clear that name without counting as a failure. Only a real write failure should set bSaved to false, and it should leave the name untouched. The caller relies on bSaved to tell a drive fault from a user who chose not to save.

Today the OnFile_Export handler passes the export request to the link's export window and sets bSaved from the outcome alone: true only for eoWritten. It is false for eoNotWritten and eoFailed, and also when no export window is bound. It never touches the basic module's export name. So the caller cannot tell a cancel from a failure, and after a successful write it does not know the file's name if the user renamed it in the window.

The root cause is that the request carries only an outcome back. I want the export window to also report the file it really wrote, and the companion export test pins that field to the renamed path. It is empty on cancel. I could instead have the handler read the window's file-name field after it closes, but that ties the table code to the window's widgets, and it is wrong for a cancelled dialog. With the written name in the request, the handler maps things simply. For a write, it takes the reported file as the export name. For a cancel, it clears the name and leaves bSaved true. For a failure, it sets bSaved false and leaves the name alone. Having no window is treated like a cancel.

One edge case needs care. The outcome can be eoWritten while the window names no file, which probably happens with a window that does not fill the field. In that case the handler should fall back to the proposed file name rather than clear the name. Separately, the failure branch must really leave the previous name in place, not blank it.

The fixture test should pin all of this as a table of cases: outcome, reported file, expected bSaved and expected export name. Before each case it resets exportName to a sentinel, "(not set)", so that "left alone" is checkable, and wraps each case in SCOPED_TRACE. The no-window check flips to expecting bSaved true and an empty name. While I am in the file, I also change the load test's loop over file names to bind by const reference instead of copying each QString.